RECUR1 computes the surface ratio W for a layered electromagnetic model by stepping a recurrence up through the layers. At present every layer costs two complex divisions, and the work is done in single-precision complex arithmetic. This is slow when there are many layers and the routine is called for many values of X. I want the same result computed with less arithmetic per layer. It must stay free of overflow and underflow for thick layers and for long layer stacks, and it must be at least as accurate as it is now.

At the moment RECUR1 starts W at 1 and takes the bottom layer's UVERT as U. For each layer going upward it forms e = exp(-P) through cexpneg and builds t = tanh(P/2) as (1-e)/(1+e) with cdiv. It then updates W = (u t + a)/(a t + u), where a = U W. So each layer pays for two complex divisions, and they are all done in the single-precision complex type.

Substituting t gives W = (S + e D)/(S − e D), with S = a + u and D = a − u. The tanh division then disappears. I can also keep W as a ratio PW/QW instead of a plain value. Then a = U·PW/QW, and multiplying through by QW gives a numerator of U·PW + u·QW ± e(U·PW − u·QW), which needs only multiplications. Only one division is left, at the very end. Using e instead of exp(+P) keeps things bounded, since |e| < 1 when Re P > 0. I hold pr, pi, qr and qi in double. That gives headroom as the pair drifts in magnitude and avoids the rounding that single-precision complex products would add.

The pair still grows or shrinks over many layers. After each layer I therefore check fabs(qr)+fabs(qi), and if it goes past 1e100 or falls below 1e-100 I divide all four components by it. The ratio is unchanged by this. The final W is (p·conj q)/|q|² converted back to real. A test should compare the result against the old formula on a range of stacks: a single layer (the loop does not run, so W = 1), thick layers where e goes to zero, and deep stacks where the rescaling kicks in.